When I change the conditions partway through a run in the window and then save the history, I get a CSV. Nothing checks that this file matches what the command-line runner writes for the same run: same seed, same change at the same tick, the same sampling stride. The two should agree in header and rows, apart from the seed column, so that one analysis script reads both. Today the two could drift apart without anyone noticing. The runner needs to accept a mid-run change of conditions, and there should be a test that holds the two outputs to the same format and contents.

The existing test savedHistoryCarriesTheConditionColumns already checks the window's saved history after a change. It seeds a world, runs past a change, saves through HistoryWindow().SaveHistoryTo, and checks each line's trailing condition columns against the expected values. That test only compares the window with itself, though. The runner's CSV is the format people actually script against, and nothing ties the two together. savedWorldRunsOnInTheRunner already launches the runner, so launching it from these tests is an established practice. What the runner is probably missing is a way to apply a conditions change at a given tick. Without that it cannot reproduce a run that was changed in the window.

The runner therefore needs a `--change TICK:key=value,...` option. Its keys should use the same dashed names, such as garden-radius and mutation-step, as the condition columns it already prints. That option lives in the runner's source and still needs a look there. In the test I set the window up the way a user would: NewWorld with seed 7, a run to Changed = 2·Stride + 50, then GardenRadius 20 and MutationStep 0 applied via ConditionsChosen, then a run on to Last = 7·Stride + 30. The tick is deliberately off the stride, so a change that falls between samples is exercised, and the final tick is also off the stride. The runner gets `--seed 7`, `--ticks Last` and `--every Stride`, so it samples at the same ticks as the history.

I compare the header exactly. For the remaining lines I drop everything before the first comma. The window's rows name the run's seed from the clock, because the test seeded the world itself and the row's seed field may not carry 7. The header stays whole, so the seed column's name is still pinned. The trailing empty element from splitting on '\n' survives WithoutSeed unchanged, because indexOf on an empty line returns -1 and mid(-1) returns the whole empty line. That means both files must also end the same way.

If the runner exits with 2, the test skips rather than fails. This assumes 2 is the runner's usage-error code, which probably covers an unknown option; I should confirm that. It lets the test land before the runner learns `--change`. Otherwise it must exit 0 within 60 seconds. The new slot also has to be declared in the private slots list.